Rooms cannot include computer players, and the room store has no way to keep track of them. A room made with some seats given to the computer, or a person's seat that the computer takes over while its player is away, would lose that after a server restart. Each room's own away time would also be lost. The store needs to persist, for each room, which seats the computer plays and at what level, and the room's away time. It must also be able to record a later handover of a seat to the computer and back. Rooms then come back as they were left.

Today StoredRoom holds the code, seat count, the seats by number, the current game's number, seed and moves. Nothing records who besides a person plays a seat, and nothing records how long a player may be away. StoreWrite's CreateRoom carries only the code, seat count, seat 1's player, seed and time. The only other write kinds are AddSeat, AddMove, StartGame and RemoveRoom. Seat now has a computer level, and Room has per-room away seconds. RoomService::restore wants to read both back, clamping the away seconds and calling setComputer for each seat, so the store must supply them.

I add awaySeconds, defaulting to DefaultAwaySeconds, to StoredRoom. Each stored Seat already carries its computer level, so the per-seat level comes along with the seat array. For creation, StoreWrite gets an array of computer levels indexed by seat, plus awaySeconds. This is needed because the computer's own seats have no name or token and would not otherwise be written. For later changes, a separate SetComputer kind carries the code, the seat and the level. A player going away and coming back is its own event, not a seat being taken or a move. An AddSeat carrying a computer field would be unclear for a seat that already has a person. A computer-owned seat also needs no AddSeat at all.

createRoom and createRoomWrite take computers and awaySeconds as trailing defaulted parameters, so existing callers still compile and mean "no computers, default away time". setComputer and setComputerWrite follow the pattern of the other writes, and setComputer commits one write as a batch of its own. The backend that applies writes and loads records still needs to handle the new kind and fields. That includes the schema, if there is one. Older stored rooms without these values should come back with no computers and the default away time.

Tests should pin down a few round trips. A room created with computer seats at both levels and a custom away time must restore with the same levels and time. A later SetComputer to a level, and then to NoComputer, must survive a reload. A person's seat handed to the computer must keep its name and token. An out-of-range stored away time is probably clamped on restore.